The workbook engine reads every text it is given as Windows-1252, so callers whose ANSI page is Central European (1250) or Cyrillic (1251) get the wrong characters. The wrong characters land in cells, sheet names and document properties. The caller should be able to state its code page, so that texts are stored as the characters it meant.

Today the shared-string table decides between compressed and UTF-16 storage with IsLatin1 on the raw bytes. It converts wide strings with AnsiToUnicode, which is fixed to 1252. WriteString in the stream builder works the same way, and the compressed path appends the bytes unchanged. Under 1251, bytes such as 0xCF would pass the test as Latin-1 and be written as Latin-1 characters. I want WriteSharedStrings to take the page's byte-to-Unicode table and use FitsLatin1 against it. It should also write each byte through that table in both the wide and the compressed branch, so that a compressed byte is the Unicode code point, not the source byte.

The page comes once from book.code_page in StreamBuilder and is passed down to every WriteString caller and to the SST. This is better than each caller converting on its own, and better than a global. The CONTINUE splitting logic stays as it is, because the unit size still depends only on wide versus narrow. The ansi_text header can then go. A test should check 1250, 1251 and 1252 bytes in cells and sheet names, and that all-Latin-1 text stays one byte per character.